Today a page's rule lines are a process-wide object that both passes, region building and the developer look tool reach through a global accessor. The page margins are likewise found from shared state. This makes the developer tool and conversions depend on hidden global state, and it breaks if two pages are handled at once. Each page should own its rule lines and pass its margins explicitly. The output must stay the same.

Right now convert_document and analyse_page each make a pdf_uline_processor local that is never used by name. collect_page sets pdf_uline_processor::instance().scale, and convert_page calls instance().undo_lines. regionGroups and the look tool test pdf_uline_processor::exists() and then read instance().regions(). So the real owner is a hidden singleton. I want a per-page object lent to both the raster device and the TextPage for exactly the time the page is being collected and written, and cleared again by a guard's destructor so no dangling pointer remains. collect_page then takes that object as a parameter. In this header that means forward-declaring pdf_uline_processor and page_margins and changing the collect_page signature.

Margins follow the same path. regionPlan and dump take a page_margins instead of reaching for shared state, so page_look must hand them to the developer tool. In that tool, look_at reads text.rules() and falls back to an empty table list when it is null. I still need to check how analyse_page builds its margins, and where its lent rule lines live while the callback runs. A test should check that rule regions and tables come out the same as before in both a conversion and the look tool. It should also check that the TextPage no longer holds rule lines once the page is finished.